The stream-splitting logic that cuts core-protocol frames by their big-endian length field exists twice. It lives in the panel demo, and the test panel peer has its own copy. We want one shared implementation in the core component, so demo and test code cut frames the same way.

The demo's FrameCutter in paneldemo already does the job. It buffers pending bytes, reads the length at kFrameLengthOffset, marks the stream broken when a length is below kFrameHeaderSize, and hands frames out through hasFrame/takeFrame. PanelPeer in the test support code repeats the same loop in cutFrames, with its own kHeaderSize of 4 and its own lengthField helper. Nothing belonging to the panel stops this from being core code. So I'm moving it into core_comp as OZR_BRX2::CoreFrameCutter, which drops the local ByteVector alias and the OZR_BRX2:: qualifiers. BoardLink will use it, and so will PanelPeer, which resets it by assigning a fresh instance in acceptBoard.

ScriptedBoard only needs its include and the type in serve() switched. Its handling of append() failures should stay as it is. One thing to keep: PanelPeer's old loop stopped cutting once mbCorrupted was set. Now corruption comes from append() returning false, and the cutter refuses further bytes. The moved unit tests should still pin down chunk-independent cutting, incomplete frames waiting for their rest, and lengths 0 and 3 breaking the stream.